In descriptive (non-inferential) mode, the residual chart is useless. There the estimate is simply the mean of all samples, so every point shares the same X value and the residuals stack in one vertical line. In that mode the residuals should be spread out by sample number, with an "Amostragem" axis and whole-number ticks. The inferential chart should stay as it is.

TIA_Residuos currently plots each residual against EstimadoTransformado(Sistema(), i) and titles the X axis with NomeTransformado(Sistema(), 1). In descriptive mode the estimate is the mean of every sample, so all X values are equal. The deviations pile up on one vertical line and say nothing about homoscedasticity. I could hide the chart in that mode instead. But plotting the deviations against sample order still gives useful information, and TIA_XAmostragem already plots against sample number, so I follow that pattern. When Inferencial() is false, X returns Sistema().NumeroAmostra(i) as a double and the X title becomes "Amostragem".

Sample numbers are integers, so in that mode the labels should use RotuloInteiro rather than RotuloNumero. The step must also be a whole number. I override AjustaEixos to turn off PassoAutomatico and set Passo from PassoInteiro over the X range, using EscalaX.Divisoes clamped to at least 1. This is the same rule TIA_XAmostragem now uses. In inferential mode AjustaEixos returns early, and X, TituloX and FormatoX return the old values, so that chart is unchanged. A test should check that descriptive-mode X values equal the sample numbers, and that the step is an integer, for example that PassoInteiro(25, 10) gives 2.